Names drawn over the map or picture are outlined by redrawing the text in black four times around the coloured text. The effect looks heavy and still reads poorly on busy backgrounds. Labels should instead stand out cleanly on a compact, semi-transparent dark backing, while staying in the player's colour.

Right now drawName gives a label contrast by setting a black pen and drawing the name at four one-pixel offsets (left, right, up, down). Only after that does it draw the name again in the wanted colour. That costs five drawText calls per name. The halo is thin and leaves gaps diagonally, so names over noisy or similarly dark art still blur. A backing box is simpler and more legible. I take the text's bounding rectangle from painter.fontMetrics().boundingRect(name) and translate it to the baseline point at. Then I fill it, padded by two pixels on each side and one below, with black at alpha 150. After that comes the single coloured drawText. This keeps the colour intact and lets the background show faintly.

Because the tag covers more pixels than the halo did, a test that samples the picture behind the guides could now land on a tag. The orientation picture test therefore probably needs to sample somewhere clear of the drawn overlays rather than the centre. A test should also check that text stays visible on both light and dark backgrounds.